The manifest parser's main parse routine has grown into one long function. It checks the top-level header, walks the folders, and validates every file entry and its patch list all in one body. That makes it hard to read, review or extend. I would like it broken into smaller pieces, with the top-level members and a single file entry each checked on their own. Behaviour must not change. The same manifests must be accepted and rejected, the checks must run in the same order, and every error message must read exactly as today, including the path that file errors report.

Today `DeltaManifest::parse` does everything inline. After the size and JSON checks it compares "format" against `FormatTag`, requires a non-empty "key", reads "version_code" as a whole number from 1 to 2147483647, requires "complete" to be a bool, and requires "folders" and "files" to be arrays. Then it loops over folders, and then over files. For each file it validates path, mode, size, sha256, object_size and an optional "patches" array whose entries need a distinct sha256 "from" that differs from the file's own, plus a positive size. Each file failure goes through the local `bad` lambda, which builds "manifest <what>: <path>".

The problem is length and nesting, not correctness. The header and per-file blocks each repeat the same shape: set `*error`, return false. The file block is deep enough that the duplicate-path check after it is easy to lose. I plan to pull two private static helpers out of it, `readHeader` and `readFile`. Each returns an empty `QString` when the input is sound and otherwise the message. `parse` keeps ownership of turning that message into `*error` and `false`. Returning a message keeps the helpers free of the out-parameter and of the lambda, and lets `parse` decide how the message gets wrapped.

An alternative would be to pass `bad` or the error pointer into the helpers. But `bad` captures `error` and formats with the path, and threading it through would tie the helpers to `parse`'s internals. I also considered returning the folders and files arrays from the header helper. Instead I re-read them from `root` in the two loops. The header helper has already confirmed both are arrays, so calling `toArray()` again is cheap and keeps the helper's result to a single message.

The subtle point is the path in file errors. `bad(fileError, file.path)` only reports the right path if `readFile` assigns `file->path` before any check can fail. So the path assignment stays first, and a bad path is still echoed back as it was read. The header order also has to stay: format, key, version_code, complete, arrays. A manifest with several faults should keep reporting the first one in that order. When the header fails, `m` is left partly filled, but it is a local and is discarded, so that is harmless. Patch entries that are not objects still become empty objects and fail the sha256 test, as before. The duplicate-path check and the `seen` map stay in `parse`, since they span entries.

Outside this function, the header needs the two private declarations and an include of `QJsonObject`, because the helpers take one by const reference. I also need to check that `maxExact`, `readWhole`, `readMode` and `isSha256` are reachable from a separate member function. If `maxExact` is a local inside `parse` rather than a file-scope constant, it has to move out, or `readFile` will not compile. `QSet` is used in the same way as before, so its include should already be in place.

Tests should pin down that nothing moved. Each header failure should yield its exact message with no path suffix. Each file failure should yield "manifest " plus the message, then ": " plus the entry's path, including when the path itself is the bad field. A manifest with two faults should report the earlier one. A well-formed manifest, with and without "patches", should parse to the same key, version code, complete flag, folders and files as before.